The remote trace monitor gives out a connection slot to any client that connects, and it never takes it back while the client stays silent. A client that never logs in can hold a slot that the owner may need. Failed logins are also counted only per connection, so a client that reconnects after three failures starts again with a clean count. I want two things. First, a connection that has not logged in within a configurable time after it arrives should be closed with a WARNING. Second, failed logins should count per client address across all connections, with a growing shut-out and rate-limited report lines.

Right now a trace connection ignores every request until a login succeeds, and it closes itself after three failed logins on that one connection. Nothing watches how long a client stays connected without logging in. The count lives in m_nFailedLogins, which ResetClient clears when a client comes or goes. A new connection from the same address therefore begins at zero. The counting has to live above the connection, in the container, keyed by address. I plan a CLudMonitorLoginGuard member of CLudTraceServerContainer, handed to each connection through SetLoginGuard as a non-owned pointer. If it is null, only the per-connection count applies. Its first lockout, longest lockout and report interval come from new SLudTraceTimings fields, alongside a login wait that defaults to 10000 ms.

For the login timeout I do not want another thread or timer per connection. CSendThread already blocks in CLudEvent::WaitAny. I give that wait a timeout from GetLoginWaitLeft, which returns LUD_INFINITE while no wait runs. Otherwise it returns the remaining milliseconds, clamped below LUD_INFINITE. When the wait times out, CloseIfLoginOverdue runs. The deadline is an atomic m_nLoginDeadlineMs, where 0 means no wait is running. StartLoginWait sets the deadline under the send mutex and wakes the sender so that it picks up the new timeout. The container calls StartLoginWait from OnSlotState after ResetClient, but only on connect. ResetClient clears the deadline.

The tricky case is a slot being reused. The overdue check must not close the next client of the same connection. So I re-read the deadline under the send lock, which a client change also takes, and clear it there. I then skip the close if the client has logged in or the connection is no longer STATE_CONNECTED, and I write the WARNING only after releasing the lock. Tests over loopback should cover these cases. A silent connection must be closed after the wait. A guesser that reconnects from its own address must stay shut out and have its logins closed unanswered. A different address must be unaffected. The failure lines must not exceed one per report interval.